The Win32 front end declares its classes and functions in the global namespace, and every file pulls in Windows through a shared wrapper header. Front-end names should sit in a namespace of their own, and each file should include the system header it actually needs directly.

This header declares Win32Part, Win32StaticText and the other layout parts in the global namespace. It gets the Windows types through platform/win32/win32_api.h. Other headers in the front end do the same, such as the handles, picture, text renderer and main window. All of these front-end names share the global scope with the system's own symbols, and the wrapper hides which system header each file depends on. I am including windows.h directly at the top and wrapping the declarations in nur::win32. Another way would be a using-directive or a namespace alias, but those keep the names global. Wrapping the whole header matches what the sibling files get, so lookups between parts, handles and pictures still resolve without qualification.

The members that reference pcyl types (TColor and the rest) keep their explicit pcyl:: qualifiers, so they are unaffected. wWinMain has to stay global, so the entry file probably needs to forward into a function inside the namespace. Any caller outside nur::win32 that uses these types needs qualifying, and that still needs a look. Whether win32_api.h can be deleted once nothing includes it also needs checking. A build of the whole front end is the main test: it should compile and link with no name left unresolved.